One-pixel lines drawn with antialiasing on always go through QPainter. Only aliased one-pixel lines take the fast route that writes straight into a 32-bit image. Pictures drawn with antialiasing are often dense with thin lines, so they lose that speed-up entirely.

Antialiased one-pixel segments should also be written directly into the image. They must come out pixel-for-pixel identical to what Qt's engine produces, blended over whatever is already there. Aliased output must not change, and the exactness must be checked by tests for both modes.

Today `PainterSurface::hairline_target()` returns null whenever `antialiasing_` is set or the device pen width isn't 1.0. So an antialiased `line()` always falls back to the painter. The existing `Hairline` test only covers the aliased writer. It draws random segments in blue over white with Qt and with `draw_hairline`, and requires identical images.

I'll add a separate antialiased writer alongside `draw_hairline`, not extend the aliased one. The aliased one overwrites pixels. The antialiased one must read each pixel, weight the pen colour by coverage, and blend. The two rasterise differently enough that sharing one routine would only tangle them. `hairline_target()` then drops its antialiasing check and keeps only the pen-width check. `line()` chooses the writer by `antialiasing_`, computing the opaque pixel once, and still keeps `last_end_` continuity for both. `point()` keeps going through the painter when antialiased, because I'm not reproducing the engine's antialiased dot, so I gate it explicitly there.

Because blending reads the destination, the stored format matters. Plain `Format_ARGB32` stores non-premultiplied colour. Blending into it probably wouldn't match the engine without extra conversion, so `pixel_rows_of` should stop accepting it and leave it to the painter. RGB32 and premultiplied ARGB32 stay. The member comment on `hairline_rows_` also loses its "aliased picture" wording.

The test becomes a value-parameterised suite over a bool, instantiated with `::testing::Bool()`, so both modes run the same random segments: every slope, short and long, crossing edges, at whole, half and arbitrary positions. A white ground with a pure blue pen would hide blending errors, because channels that are 0 or 255 on both sides give the same result for many wrong formulas. So the ground becomes (200, 230, 250) and the pen (255, 128, 64). Every channel then blends between distinct values, none of them 0. The requirement stays exact image equality for each segment, still reporting up to five offenders with their differing-pixel counts. Any rounding slip in coverage or blending will show there.